Commands that read several tables (schema, count, export-sqlite) stop at the first table the engine cannot open and print a raw "Strata Engine Error #" message. One encrypted, interrupted or outdated table makes the whole run useless. The message also does not say whether the password is missing or wrong. `count` refuses to run without table names, unlike its siblings. Passwords typed in UTF-8 do not open tables keyed by the other program. Wanted: readable per-table reasons, the remaining tables still processed with a status of 1 (or `--strict` to stop at the first failure), and `count` defaulting to every table.

Right now RunSchema and RunCount loop over tables and call ReadTableReport directly. The first EDatabaseError escapes to RunStrata, which prints Windows1252ToUtf8(error.Message()) and returns kExitError. RunExportSqlite behaves the same way inside its table loop. So one unreadable table hides every other table's output, and the user sees an engine error number instead of a reason they can act on. `count` also passes `required = true` to AddDirAndTables. That makes it the only multi-table command that demands names, and it is the only caller of that parameter. Dropping it lets me simplify AddDirAndTables.

The fix I want is shared. A TableFailures object gets the directory, whether tables were named, the strictness, whether passwords were given, and the err stream. Each command wraps its per-table work in failures.Read, and the command returns failures.Status(). TablesToRead replaces the ad-hoc "empty means ListTables" logic, so that an empty folder can be reported the same way everywhere. For export-sqlite the request carries a Failures pointer. The exporter then rolls back a table's transaction and moves on. An OutputError still aborts the export, because a broken database file will not work for any other table either. To make that rollback possible, BEGIN has to come before CREATE TABLE. For schema, I build each table's statements in a local string and append them only on success, so a half-read table leaves no partial SQL behind. Count can stream straight to out.

The wording belongs in one place: TableProblem and ExplainedTableProblem, plus ErrorMessage for top-level errors. They distinguish no password from a wrong one, a journal beside the table (suggest repair), and an old version or bad signature (name the path). The single-table commands info and export go through a small ReadOneTable wrapper. It rethrows as a runtime_error prefixed with the UTF-8 table name when there is an explanation, and otherwise rethrows the original error. `update` already plans per table. I ask it to keep going, and PrintUpdatePlan gets a callback that turns each plan.Error into words; any unreadable table makes the status kExitError. Verify gets `err` passed in instead of std::cerr, so tests can capture it. It also gets Shown, so "no tables in '<DIR>'" names the folder as the user typed it; that case raises CommandFinding. RunStrata needs a new catch for CommandFinding that returns kExitFinding. Arguments also moves out of the try block, so the generic handler can know whether passwords were given.

The Run signature therefore gains an err stream, and every command lambda changes to match. For passwords, the other program keys tables with the Windows-1252 bytes of the password. I add both the converted form and the original to the session, so a password that is already in the engine's encoding keeps working.

There are also a few small usage fixes. `strata help help` prints its own line from a shared kHelpHelp constant. The CLI11 parse message is lower-cased only when it starts with an uppercase letter followed by a lowercase one, so "TABLE is required" keeps its argument name intact. Table names from the command line go through Utf8ToWindows1252 before lookup.

Tests should pin down the exact stderr text for an encrypted table with no password and with a wrong one. They should check that a UTF-8 password containing "ß" opens a table keyed with byte DF. For count, schema and export-sqlite over a folder with one bad table, the other tables should still be produced with status 1, while `--strict` stops with status 2. Also worth pinning: the export-sqlite database contains no trace of the failed table, `count` without names lists every table, and an empty folder gives the finding status.